Replacing a file atomically falls back to rewriting it in place whenever its folder can be written but not listed (for example, mode 0300). The fallback gives up atomicity and only works if the file already exists. Separately, a replaced file can end up with a different owner or group than the original, for example inside a setgid folder. Replacement should work in such folders and keep the original ownership.

Right now `replaceFile` opens the folder with `O_RDONLY | O_DIRECTORY`. That needs read permission, so a folder that is write-and-search only yields EACCES. We then drop to `writeInPlace`, or return false if the file does not exist yet. On Linux, an `O_PATH` descriptor needs no read permission and still serves as the dirfd for the *at calls that create and rename the temporary. So on EACCES only, I retry with `O_PATH`, guarded by `#ifdef O_PATH` so other platforms keep today's behaviour. I keep the plain open as the first attempt because the final directory fsync fails on an `O_PATH` descriptor. I still need to confirm that the later directory fsync treats that failure as non-fatal rather than reporting the whole replacement as failed.

The ownership check compares the old file's uid and gid with `geteuid()`/`getegid()`. That guesses what a new file would get, and the guess is wrong when the folder is setgid: the temporary inherits the folder's group. The check then says "not foreign", and the replacement silently changes the group. It can also call `fchown` needlessly. Instead I `fstat` the temporary and compare its actual uid and gid with the old file's. If `fstat` fails, I treat the file as foreign, so we attempt `fchown` and fall back to in-place writing if that fails. Tests should cover three things: a new file created in a 0300 folder; a replaced file in a 0300 folder, with a new inode; and a file in a setgid folder whose group differs from the folder's group keeping its group after replacement.